Checking a replay's data fingerprint needs a full mutable Moves object, so headless code and the rules layer have to load and hold the whole move set just to hash the move lengths. The fingerprint and the replay data check should take only the data the rules read.

Today rulesDataFingerprint takes a non-const Moves&. It loops up to Moves::MOVE_COUNT, packs each getMoveLength value as four bytes, and runs FNV-1a over the result. sameRulesData forwards a Moves& in the same way. That ties the replay code to the animation class and its textures and keyframes, even though only the lengths matter. The header also forward-declares Moves for this one purpose. The rules data already exists as animation::RulesData, which holds the move lengths, so I'll take it by const reference and read rules.length(move) up to animation::kMoveCount. I keep the same byte layout and hash constants, so fingerprints in recorded headers stay valid.

For this to work, Moves needs to fill rulesData_ in readMoves, reset it in clearMoves, and carry it through copy and assignment. Callers such as the bench should pass moves.rulesData() instead. A test should check that the fingerprint of a RulesData built from loaded moves equals the value the old path gives for the same data. It should also check that changing any single length changes the hash.